Reading a drawing's history gives back a plain result even when the history table cannot be read. A failed read then looks the same as a drawing with no recorded changes, so the drawings page may show an empty history or note instead of noticing the problem. Callers need to tell "nothing recorded" apart from "could not read".

Today `readHistory` returns a `DrawingHistory` by value, and the drawings page tests use `.changes` and `.noteRecord` on it directly. I am changing its return type to an optional-like wrapper, so a read that cannot complete comes back empty instead of as an empty history. I prefer this to adding an error flag inside `DrawingHistory` because callers then have to handle the failure case, which a flag lets them skip. In this file the tests switch to `.value()` where they keep the result, and to `->noteRecord` inside the `GOTO` assertion.

The history tests need the same update. Where they expect no changes, as for the over-long name and the name outside the code page, the result must still be present and hold an empty `changes`. The real callers on the drawings page probably need a look to handle the empty case. With `->`, an empty result would not fail cleanly, so `.value()` is the safer choice where it matters.